Scripts for the terminal client have no way to move a slider or drag across a screen, so screens driven that way cannot be scripted. Add `slide` and `drag` commands. When one cannot act, it must fail like every other command: name the script line and stop the script.

The interpreter test `FailuresNameTheLineAndStopTheScript` runs a list of commands that cannot succeed on the plain Home screen. For each one it expects `run` to return 1 and the error text to begin with "test.script:1: " followed by the command. Once the interpreter accepts `slide` and `drag`, they need the same guarantee. Otherwise a script that slides or drags the wrong thing could carry on silently or report an error that does not point at the line.

I will put three cases into that same loop rather than write a separate test, since the loop already pins the message prefix and the exit code. The cases are "slide 3 0.5", "drag 0 10" and "drag 1 10 10". They probably cover a slider that does not exist on Home, a drag with too few numbers, and a drag with nothing to drag. Which rule each one breaks depends on the argument checks I write for the new commands, and the cases should match them. The screen tests that exercise the new commands against real screens still need a look, because some of them are leaving the shared screens test.